The include block in the CLI source files is out of order: the engine/BackupController.h include sits among the cli/ headers. ChosenLogName also has an overlong condition line. Both should follow the project's formatting style so formatter and lint checks pass cleanly. Behaviour must not change.

In this file and in at least one sibling CLI file, the project includes are mostly alphabetical. The exception is "engine/BackupController.h", which sits between "cli/CliCommand.h" and "cli/HeadlessSession.h". It probably ended up there when the dependency was introduced. Moving it after "cli/StopSignals.h" and before "profiles/Profile.h" puts it in alphabetical order. That matches how a formatter with include sorting would lay out the block, so the next run of the formatter leaves these lines alone. Other CLI files may need the same fix, and I should check them. The headers are self-contained, so reordering should not change what compiles.

In ChosenLogName, the suffix check is a single line that is too long. I will break it after the && and keep the two conditions exactly as they are. These are the size-greater-than check and the compare against ".log". A file named exactly ".log" still comes back unchanged, because the size check is strict. There is nothing new to test. The existing tests for ChosenLogName, plus a clean build, should be enough.